Tests that give card entries non-UTF-8 names have to keep a helper object alive only so the original name is restored at the end. That restore is dead weight and ignores failures. Renaming should be a single call that returns the new path, with cleanup unaffected.

Today `RenamedEntry` renames an entry to raw bytes in its constructor and renames it back in its destructor. That way the card's scratch folder is removed with ordinary names. Callers must hold a named object for the whole test. In the CardBrowser test, `shot`, `event` and `trend` exist only for that reason. The destructor also drops the result of `std::rename`, so a failed restore goes unnoticed. If entries were ever renamed inside a folder that is itself renamed, restoring them would depend on destruction order.

The scratch folder's removal probably works on bytes now, or has to be made to. I still need to check that it deletes non-UTF-8 names before I drop the restore. Once that holds, a free `RenameEntry` that performs the rename, checks it with `EXPECT_EQ`, and returns the full new path is enough. The FindFile test then compares against the returned bytes, and the browser test just calls it. The existing tests should pin down two things: the walk reports the exact renamed bytes, and the card's folder still disappears afterwards.